The smoother class has two ways to advance the glide: a per-sample `next (target)` and the block-based `fill`. Having both leaves room for callers to drift apart. Block filling should be the single public way to advance it, so there is one clear path.

Today `next` calls `step (current, target, coefficient)`, stores the result in `current` and returns it. `fill` writes n successive values to a strided buffer and short-circuits to a constant once a step leaves the value unchanged. Both advance the same state, so they are two entry points to one behaviour. The `fill` comment even defines itself in terms of "n calls of next (target)". I am removing `next` and keeping the static `step` helper, since `fill` probably relies on it and it stays useful as a pure function. The `fill` comment has to describe the glide directly instead of pointing at a function that no longer exists.

Anything else that still calls `next` needs a look. Those callers probably switch to `fill` with n of 1, or to a block-sized fill. Tests that compared `fill` against repeated `next` should instead check `fill` output against repeated `step` results. They should also cover a stride other than 1, and check that a settled smoother writes the constant target value.